The hero type record layout exists only as bare offset numbers: two long positional initializer lists, one for the current 1380-byte record and one for the earlier 1378-byte record, plus loose count constants. Nothing checks these numbers for overlaps or gaps, and nothing names what each byte means. The editor's lists for move sound, facing and sound triggers sit hidden in the source file. Describe the hero type record the same declarative, checked way other records are now being described, so the two layouts can be verified at compile time and inspected generically. The lists should stay in the same order and the readers and writers should behave as before.

Today the header hands out the hero type layout as `kHeroTypeLayout` and `kOldHeroTypeLayout`. Each is a `HeroTypeLayout` aggregate built from about twenty bare numbers in positional order. The old one is spread over two columns by the formatter, so it is hard to tell which number goes with which member. The sizes and counts (`kHeroLevels`, `kHeroAbilities`, `kNameSize` and so on) are separate literals. If one of them drifted, the compiler would not notice. The names for move sounds, facings and triggers live as private arrays in the source file behind `heroMoveSounds()` and the like, so nothing that describes the record can tie a stored byte to its editor label.

Spells, items and shields are moving to `core::Format` descriptions from the record format header, checked with `static_assert(core::wellFormed(...))`. I want hero types on the same footing. The plan is to write `kHeroTypeFields` and `kOldHeroTypeFields` as lists of named text, u8, s8, s16 and record fields. I'll wrap them in formats of 1380 and 1378 bytes and let the existing layout struct be derived from them, not replace it. The readers and writers still consume `HeroTypeLayout` offsets, so rewriting them is out of scope. A constexpr `heroTypeLayout(const core::Format&)` fills the struct from `f.at(...)`. It gives `kNoField` for medal chance when the format lacks it, which is the one structural difference between the two layouts. The static name and size members come from the current format's `at` and `sizeOf`. Since those members are shared by both layouts, I add a static_assert that the old format puts the description and the female picture at the same offsets.

The awkward parts are the bytes no field covers. Byte 270 is reserved. The male and female level tables each keep an unused 11th 32-byte slot, and there is a padding byte before the XP table. I describe only ten levels, so the counts stay at 10 and those bytes remain uncovered. I'll say so in a comment, so that `wellFormed` doesn't look like it's hiding them. In the old layout there is no medal chance, so strength through the female levels move one byte earlier. With no padding byte, the XP table onward moves two bytes earlier. The offsets I write must match the old literals exactly: 974, 996, 1018, 1178, 1198, 1358, 1368, 1369, 1370 and 1374. Medal chance is signed, so it gets `core::s8`. The ability slots become `core::records` of the ability entry format, parameterised on `heroAbilities`. That means `heroAbilities()` must be declared above the field table. I move its declaration up and alias `HeroAbilityEntry`.

For the enumerated bytes I move the three name arrays into the header as `kHeroMoveSoundNames`, `kHeroFacingNames` and `kHeroTriggerNames`. I attach them with `.named(...)`. The source file's accessors then return those arrays, and its private copies go away, so there is a single list for each. The order must stay the same, because a stored value is an index into the list.

The count constants become reads of the format (`field("maleLevels").count` and so on), so they can no longer disagree with the description.

For tests, I want the derived `kHeroTypeLayout` and `kOldHeroTypeLayout` to equal the old literal tuples member by member, with `medalChance` being 219 and `kNoField` respectively. Round-tripping existing hero type records of both sizes through read and write should give identical bytes, uncovered slots included. The accessors should still return eight entries each, in the same order as before.